CVantrel's public interface carries two decoder hooks that exist only for measuring the decoder: one puts an assembled record in place and one decodes it. They leak internal assembly and decoding steps into the module's API. The class should expose only what the module itself needs.

Right now CVantrel has setRecord, which forwards bytes to the assembler, and decodeRecord, which calls decoder.decodeRecord with the assembler's record and length. The header describes setRecord as a way to stage a record "as the line would" for decoder measurements. Inside the class, recvData is the only caller of decodeRecord I know of, and it calls it just before assembler.next(). So both members are thin wrappers that mainly serve outside measurement code. I'd rather drop them than keep test scaffolding in the module's interface. Decoder measurements can probably drive the assembler and decoder directly. setPauseDivisor stays, because tests still need it to run configuration quickly.

In recvData I will inline the call as decoder.decodeRecord(address, assembler.record(), assembler.length()). The behaviour stays the same. A false result still returns -1 after assembler.next(). Both declarations go out of the header too. Any tests or benchmarks that call setRecord or decodeRecord on CVantrel need a look, so they can be moved onto the decoder. A recvData test should confirm that decoding failure still yields -1 and that the assembler still advances.